The API client reads every reply in full, however large it is or however long it keeps arriving. A service that announces or sends a huge body, or that drips bytes forever, ties up memory or leaves a call hanging. The no-progress timeout never fires while bytes still trickle in. Such calls should fail as ordinary transport failures, showing their usual failure text.

A failed transport whose body is a success envelope must never show that envelope's message ("登录成功") as the error. Long refusal bodies should not flood the log.

Tests need a way to feed the client canned replies without a network.

At present `watchReply` connects only to `uploadProgress` and `finished`. On finish, `finished` reads the status and calls `readAll()` on whatever arrived, then hands off to `transportFailed`, `catalogueReplied` or `dealerReplied`. Nothing caps the size of a reply, and nothing caps how long a call may take. The per-request timeout probably only measures inactivity, so a server sending one byte at a time keeps the reply alive indefinitely. Separately, `showableFailureText` returns the JSON `Msg` of any JSON body. So a 500 carrying a success envelope shows "登录成功" as the failure's text. The failure and refusal paths also log the body through `ApiLog::redact`. `transportFailed` cuts the body at 2000 bytes, but the refusal logging in `catalogueReplied` and `returnResult` takes the whole body.

I want the cap enforced while the reply is in flight, not after `readAll`, because by then the memory is already spent. I'll watch `metaDataChanged` for an announced Content-Length above the limit, and `downloadProgress` for either received or total above it. When either trips, I abort the reply. A single-shot coarse `QTimer` parented to the reply enforces an overall deadline.

Abort makes `finished` fire anyway. So I record why I stopped in a shared `Cutoff` value, and the finished handler routes a cut-off reply to a new `cutOff` path. That path reads nothing, logs the reason, and fails with the call's own `failureText` through `onTransportFailure` and `fail`, just like any transport failure. The `stop` lambda sets the value only once, so a timer firing after a size cutoff cannot overwrite the first cause.

The limits come from the call where given and from settings otherwise. `ApiCall` gains `replyLimitBytes` and `deadlineMs`, with 0 meaning use `ApiSettings::replyLimitBytes()` and `ApiSettings::requestDeadlineMs(bytes)`. A multipart upload needs a longer deadline, so `sendRequest` reports the body size it sent through an out parameter. `watchReply` passes that size to the deadline only when `multipart` is set. The timer interval is clamped to `int` max, because `QTimer::start` takes an int.

For the success-message problem, `showableFailureText` returns empty whenever the body parses as a success under either the dealer or the `CarBasicResponse` envelope, so the call's own failure text is shown instead. The log lines switch to `ApiLog::body`, which presumably redacts and shortens; I still need to confirm it does both.

To make all this testable without a socket, I'll split `finished` into collecting facts into a plain `Reply` struct, which `replied` then dispatches. A `ReplyStub` set with `setReplyStubForTesting` short-circuits `start` after signing: it builds a `Reply` from the stubbed status and body and goes through `replied`. Stubbed replies skip the limits and the deadline, and the header comment should say so. `ImageCache` gets the same treatment with its own photo limit and the deadline from `Settings`.

Tests, against the loopback simulator, should pin down the following:
- A failing status with a success body never surfaces the success message.
- Megabyte refusals leave every log line short.
- Replies just over the limit fail, whether announced in Content-Length or streamed with no length.
- A dripping reply ends near the deadline rather than the idle timeout.
- An upload's deadline grows with its size.
- An oversized token or oversized sign-in fields are not stored.

Each failure path should call the completion exactly once.